The update client's HTTP transfers can be held hostage by a misbehaving server. A server that trickles a byte every so often never trips the idle time-out, so a download can drag on indefinitely. A text answer such as a catalogue or a font configuration is read into memory with no upper bound, so an endless or huge answer can exhaust memory.

Such servers should count as transport errors: too slow on the whole, or a text answer over one megabyte. Separately, callers need to tell whether a failure inside the routine came from a bad answer or from the local disk.

Today `Transfer` only has two guards. The connect time-out runs until the headers arrive, and the idle time-out covers the gap between two pieces of the body. `NextChunk` returns whatever bytes are available, and otherwise sits in `loop_.exec()` until something happens. A server that sends one byte well inside every idle period keeps the transfer alive forever. In `FetchText` the loop appends every chunk to `result` without any limit, so nothing stops an answer that never ends. `FetchData` already refuses a Content-Length that is not a whole number, setting `kRequestFailure`. Callers cannot tell that case apart from a file that could not be written, because both yield the same state.

For the rate, I want a minimum throughput: in every `rateWindow` at least `rateMinBytes` must arrive. The window belongs in `HttpTimeouts`, so tests can shrink it. The tempting measure is wall-clock time from a timer, but it would be unfair. Between chunks the program pumps events, writes to disk, and updates progress bars. With the read buffer capped at `kReadAhead`, Qt stops reading and the server is blocked. So I count only time spent inside `loop_.exec()` in `NextChunk`, accumulated in `waited_`. For the byte count I track `downloadProgress`'s `received`, which measures what the server delivered rather than what I have consumed. I run `CheckRate` after each wait. It does nothing until the window is full, or if the state is already bad or the reply has finished, so a completed answer is never punished. A shortfall sets `kTransportError` and cancels. Otherwise it starts a new window from the current count. When nothing arrives at all, the idle time-out still handles it.

Because `CheckRate` can fail the transfer while bytes remain buffered, `NextChunk` must check `state_` first. Otherwise it would keep handing out data after the failure. The finished check stays after the bytes check, so the tail of a finished answer still drains.

For the text cap, the constant belongs with the other update limits as `kMaxTextAnswer`, one megabyte, so the header pulls in that utilities header. If the announced Content-Length exceeds the cap, I refuse before reading the body. Beyond that, a running check before each append covers chunked or lying answers. The comparison is strictly greater-than, so an answer of exactly the cap passes. A malformed Content-Length yields no value here, and the running check is what catches it for text. Because reading stops and the read-ahead is bounded, the server is throttled soon after the cap. I also note in the `ContentLength` comment that Qt joins repeated headers with commas, so a repeated header is refused as well.

For telling failures apart, I add `answerUnusable_`. It is cleared at the start of `requestText` and `requestData`, and set only where `FetchData` rejects the Content-Length. The write-failure path leaves it false. Callers that act on `kRequestFailure` probably should consult this accessor, and that still needs a look. The header comment should also say that a slow-rate failure ends the request.

Tests should cover the following:
- A server sending a byte every 20 ms fails with a transport error when the window is one second, for both data and text. The data case leaves no file behind.
- Bursts with pauses that are fast enough overall complete intact.
- A text answer of exactly one megabyte succeeds.
- An announced 300000000-byte length is refused.
- An endless chunked answer fails, and the server has sent well under its total.
- A failure from an unwritable file leaves the new flag false, while a bad Content-Length sets it.